Config_ChangeSetDelete refuses a set whose deletion has a null section, but an empty section ("") gets through. It is probably read as the whole user layer, so applying the set could wipe every user setting. An empty section should refuse the set too. Only "user\" should name the whole layer.

Config_ChangeSetDelete returns through Refuse only when section is null. Anything else goes to Record, and there WritePath builds the path. A plain section is treated as the user layer's, so an empty string probably turns into the bare user layer path. With a null key that becomes a DeleteBranchEdit of the entire layer. The existing comment already gives the reason for refusing null: it would name the whole layer. An empty plain section does the same thing by accident. Naming the whole layer on purpose is done by writing "user\", and that form has to keep working.

So I widen the guard to !section || !*section and keep the same refusal message. That way both cases read alike in the layer's status. I also update the comment. Catching this in WritePath instead could affect the setters, whose handling of an empty section I would still need to check. The header comment for Config_ChangeSetDelete should say that a null or empty section makes the set refused. In the refused-sets test I add a case that deletes "" alongside a valid change. It should check that nothing changes and that the status reads "a deletion of the set names no section".